The menu model cannot show a check mark, and a running window has no cheap way to reflect a change to a menu item. Changing an item's shortcut, enabled state or visibility today only sets a field. The window is told about none of it, so its menus go stale until something else rebuilds them. Commands that toggle or depend on the selection need their items to stay current and show checked states without the whole menu bar being rebuilt.

Today SetShortCut, SetEnabled and SetVisible are inline setters that only assign the field. SetCaption is the one setter that notifies the model, by calling FMenu->Changed(), which fires OnChange, and the window answers that by rebuilding every menu. There is no checked state at all. I want a state change to reach the window, but rebuilding the tree for a flipped enabled flag is heavy. That matters more once the window refreshes commands after every selection change, which is probably what UpdateCommands will do. So I'll add a second callback, OnItemChange, that hands over the one item so the window can update just that action.

Visibility differs. Hiding an item changes which entries exist, so SetVisible keeps going through Changed() like an insert or delete. Caption, shortcut, enabled and checked go through a new ItemChanged helper. If no OnItemChange handler is set, it falls back to Changed(), so a client that listens only to OnChange still hears about everything. Each setter returns early when the value is unchanged, so repeated refreshes cost nothing. For checking I add FCheckable and FChecked. The first SetChecked call makes the item checkable, even with false, and must notify even though FChecked already is false, so the early return applies only once the item is checkable. Tests should cover that first unchecked call, the no-op on equal values, and the fallback to OnChange.